On the password reset page, an account with an authenticator app has to give the app's code along with the new password. Today, if the code is refused (left out, wrong, or taken from another of the user's apps), the form comes back with both password fields empty. The user has to type the new password twice more just to retry a six-digit code. A refused code should leave the new password filled in in both fields, keep the chosen app selected and put the focus on the code field. A refused password (fields that differ, one that is too short) should still give empty fields.

At the moment `resetForm` builds the same form every time it answers: the access token goes in a hidden field, and both password inputs are written with `autofocus` on the password field and no value. Whatever the refusal was, the user starts over. That is reasonable when the password itself is what was refused, but not when only the authenticator code failed. Typing a long new password twice because a TOTP code expired is what is wrong here.

My plan is to give `resetForm` an optional set of kept entries: the password, the confirmation and the chosen factor id. It defaults to empty, so existing callers keep their behaviour. The handler passes these entries only on code refusals. When entries are kept and the session has factors to prove, the form writes the password fields with an HTML-escaped `value`, marks the matching `<option>` as selected, and moves `autofocus` from the password field to the code field. The code input never gets a value back, so a refused code has to be typed again. I could have kept the refusal message generic and had the client refill the fields with a script, but the page has no scripts and should stay that way. Rendering the values on the server is the direct fix.

Escaping is the edge case I care most about. The typed password can contain quotes, angle brackets, ampersands and apostrophes, and all of them have to pass through `htmlEscape` inside the attribute. The raw string must never appear anywhere in the body. Two cases need care in the ordering of checks. If the passwords differ and the code is wrong, or if the password is too short and the code is wrong, the answer has to be a password refusal with empty fields, since there is nothing worth keeping. So the handler has to reject the password before it looks at the code, or at least pass no entries in that case. The phone's option must never end up selected when the tablet was chosen.

On the test side, the recovery test file already computes a wrong code inline, and the new test needs the same thing. I'm moving that into fixture helpers. `codeNow` gives the authenticator's code at server time, optionally shifted by periods. `wrongCodeFor` steps from 000000 by 111111 until it lands on a value that is not the previous, current or next code. The existing test then uses these helpers without changing what it checks.

The new test enrols two factors, phone and tablet, and opens the reset link. It then submits five cases. Three are code refusals: no code, a wrong code, and the phone's current code sent with the tablet selected. Two are password refusals: mismatched fields, and "abc" for both. To inspect individual tags I'll add a small `tagOf` that returns the first `<input>` or `<option>` containing a marker such as `name="password"`. For every case the test checks a 200 answer and that the hidden token is preserved. It checks that the escaped `value` is present exactly when the case keeps the password and absent otherwise, and that the raw password never appears. The code input carries no value, and autofocus sits on the code field when entries are kept and on the password field when they are not. The tablet option is selected only when kept, and the phone option never is. The old password still signs in after each refusal.

Finally, the test submits the same typed password with the tablet's current code. It expects "Password changed", and signing in with the new password has to work. That confirms the kept value is exactly what the form would send back.